The screen tour only walks the early game: a new profile, the first levels, the menus and a casual map. Nothing drives the end of the campaign, so the last level's pass sign, the last city's gift and rating, the globe's vote for the valley's pride, the globe after it and the winning city's bonus level are never reached or pictured. A second tour should cover them, starting from a profile that has come that far and writing its own pictures and contact sheet. The existing tour must also keep working now that the quit box's Quit to Title button and the new-profile box's confirm button sit in new places.

Today there is a single test, EveryScreenIsReachedByMouseAndKeysAndShowsItself. Tour::Ready always writes PreparedPreferences() into the GABLEWOOD2 directory, and Keep saves pictures as "01.ppm", "02.ppm" and so on. The sanitizer skip and the DISPLAY skip, the closing Ctrl+Q handling and the contact-sheet and missing-resource checks are all written inline in that one test. A second tour needs each of these pieces, and its pictures must not overwrite the first tour's.

The quit box's buttons have moved. Quit to Title now sits 80 pixels left of the box centre and 55 below it, which matches the play-window key test that now clicks at 512 - 80. So the kQuitChoice probe for that button moves from 450,436 to 372,439, and both clicks that return to the title change from 509,436 to 432,439. The new-profile confirm click also moves, from 509,473 to 442,476. Without these changes the tour would click empty board and time out.

For the end of the campaign I do not want to play 34 levels. Instead, Ready takes the preferences text as a parameter, defaulting to PreparedPreferences() so the first tour is unchanged. EndOfCareerPreferences builds a one-user profile, Hana: AllLevelStatus is "0", then 34 entries alternating '3' and '2', then "1" to open level 35, then ten zeros. It also gives the first seven cities' gifts and a set of ratings. SetShotPrefix("end-") keeps this tour's pictures apart from the first tour's, and FinishTour writes contact-sheet-end.png.

The route goes from the career box to Select Level to the globe, then the sign for level 35 and Play. The cheat word ZEPFINISH, typed on the keyboard, stands in for the last goals. The gift sign and the rating sign come one after the other behind the same button, and ClickUntil would keep clicking and press the next sign's button too early. So I add ClickOnceAndKeep: one click, a fixed wait, then Reach and Keep. The vote can take a long time behind the guide's words, so its Reach gets 120 seconds. Pine Ridge is voted at 322,516, and after the cheering the globe is visited. The bonus button then appears at that same spot. kBonus therefore also requires the far island's button at 785,515 to be gone, which probably tells this state apart from the vote. The run ends by opening bonus level 41's intro sign and quitting.

The shared pieces become helpers. QuitWithCtrlQ covers both outcomes: either the confirm box appears and gets a Yes, or the game ends at once and the leftover unreached.ppm is removed. Then it waits for the game to end. FinishTour uses STEP, an ASSERT, which is allowed because it returns void. SKIP_WITHOUT_A_PLAYERS_PACE skips unconditionally in a sanitized build and otherwise only when DISPLAY is unset. The address-sanitizer detection is pulled into GW_TOUR_SANITIZED so the #if chain is not repeated in each test. The macro's unbraced if is used only as a full statement at the top of a test, so it stays harmless.

The new test should pin down that every step is actually reached by mouse and keys, that each kept picture matches its probes, and that the log has no missing-resource lines. It should also check that the first tour still reaches the title through the moved buttons. Some of the probe colours, and the extra click at 590,467 after the rating, depend on the layout. If the game's art moves they will need another look.